The tray icon locator and its "Orvella is up here" coach mark only know about a top menu bar. On desktops where the system tray sits in a panel at the bottom, left or right edge, the icon is never judged pointable, so the hint never appears, or it points the wrong way. On desktops with no system tray at all, the resolver still goes looking for an icon that cannot exist. The locator should accept an icon in a panel on any screen edge and report which edge it is on, so the hint can point at it from that side. When there is no tray, it should say so plainly.

Right now `classify` treats a window as pointable only if its screen `showsMenuBar()` and its frame intersects `menuBarBand()`. `statusItemWindow` applies the same band test when choosing among candidate windows. `resolvePlacement` checks `showsMenuBar()` on the main screen to tell a hidden bar under a full-screen app apart from other cases. All of this assumes the menu bar is a strip along the top. A tray in a bottom or side panel fails the intersection test, so a perfectly visible icon is classed as not pointable.

The fix is to think in terms of reserved edges. I'll ask the screen whether it reserves any edge at all, and use that in place of `showsMenuBar()`. I'll test the frame against `reservedBand` for each of top, bottom, left and right through one shared helper, so that `classify` and `statusItemWindow` stay consistent. The notch check and the containment checks remain as they are. I could special-case each desktop instead, but looping over the reserved bands covers every panel layout with one rule.

The coach mark now needs to know which edge the icon sits on, so I'll expose an edge lookup. It returns the first reserved band the icon intersects, checked in the same order. If the icon is in none of them, it falls back to whichever screen edge the icon's centre is nearest. That fallback matters when a panel auto-hides or reports no reserved area. The distances use the y-up convention the frame math already follows: the top edge is `maxY - midY`. Ties go to the earlier edge in the list, so top wins. `resolvePlacement` should short-circuit with a no-tray placement when `hasSystemTray()` is false, before doing any screen inspection. The status item probably falls back to window mode in that case, and the caller presumably needs to handle the new placement value; that still needs a look.

Tests should pin down the following. An icon in a panel at each of the four edges classifies as pointable. The edge lookup returns the matching edge for each case. An icon outside every band falls back to the nearest edge. A desktop without a tray yields the no-tray placement and never polls. The coach mark tests already expect the matching headline and the bubble placed on the screen side of the icon for every edge, and this locator output must feed them.